The sidebar looks up the startup volume's name for its disk header on its own, by querying the platform when it is built. The name should come from the app's shared state, like the volume's free and total space already does, so the shell view stops calling platform code directly.

Today the SidebarView constructor builds its DiskHeaderRow from DiskHeader::volumeName(Volumes::name("/")). That is why this file includes platform/volumes.h, and it means a view reaches into the platform layer on the thread that builds it. AppState already reads FS::stats("/") in its constructor, and again at the end of each scan and removal, and exposes it as volume(). The name fits the start of that pattern: read once at start, then held.

So AppState gains a volumeName() accessor, backed by a value it fills with Volumes::name("/") in its constructor. The sidebar then passes state_.volumeName() into DiskHeader::volumeName and drops the platform include. The accessor returns a reference to an optional, so DiskHeader::volumeName needs a look to confirm it still takes that type, and an absent name still shows whatever the header shows now. The name is read only at start, so a rename while the app runs is not picked up, which matches how it behaves today. Any other direct Volumes::name caller in the shell probably should move the same way. A test should check that the header shows the name AppState holds, including when that name is absent.